The room scripts for the last chapter reach into animation sprites to check what frame a clip is on and whether it is visible. They read the frame counter and compare it to the sprite's first or last frame by hand. The frame-dependent behaviour (picture, sound, machine stages) should stay exactly the same, but the scripts should ask the scene-step helpers instead of touching sprite internals.

Today `CRoom400002::AnimateCycle` keeps a mutable `CAnimSprite*` for both cycle clips. It compares `second->m_nFrame.load()` against `LastFrame()` to show `kCyclePicture` and play `kSoundCycleB`, and against `FirstFrame()` to hide the picture again. `CRoom400005::RunMachine` does the same for each `MachineStage`. It null-checks `from`, reads `m_bVisible`, compares the frame with `LastFrame()`, and calls `SetFrame(FirstFrame())` on `to`. Each script reimplements these checks slightly differently. I want a single `steps::ShowsFrame(scene, id, frame)` query with a `steps::kLastFrame` sentinel, plus `steps::ToFirstFrame` for the reset.

In 400002 I still need `second` for `FirstFrame()`, but only as a const pointer. The `kCycleA` pointer can go, and I fold its lookup into the early return. In 400005 I rely on `IsVisible` to handle a missing `from` clip the way the old null check did. I need to confirm it returns false when the clip is absent, and that `ShowsFrame` does the same. Once 400005 stops using the sprite type, it can drop its `AnimSprite.h` include. Tests should pin these down:
- The picture and sound fire only on B's last frame.
- The picture hides on B's first frame.
- A machine stage advances only when `from` is visible and on its last frame.
- A missing clip is skipped quietly.